"Save as picture" on a note offers only Windows bitmap and JPEG. People want to share note pictures as PNG, which is lossless and widely understood, and today choosing a .png name silently saves nothing. The PNG should match the note pixel for pixel.

Today the picture filter lists bmp and jpg only. save_as_picture returns early for any other extension. make_note_picture always writes a 24-bit bitmap named Note.bmp into a private folder, and for jpg it goes on from there. The result is then copied to the chosen path, and the temporary pictures are deleted afterwards. To support PNG I add a filter string and a Note.png name next to the existing ones in the text constants. I keep the PNG filter as a separate constant appended to kPictureFilter rather than editing that string, so bmp stays the default extension. The existing picture names stay as they are. For the conversion itself, I derive png from the bitmap in the same way jpg is derived, through a bmp_to_png helper. That keeps one capture path.

Several other places must change to match. The extension choice in save_as_picture becomes a mapping from extension to the made file's name, so copy_file picks the right file. delete_picture_files must also remove Note.png. Tests should check that the filter is the picture filter followed by the png one. They should also cover an odd width, whose bitmap rows are padded, and check that the PNG decodes to the exact size and screen pixels with no alpha. Finally, no temporary files should be left behind, and an unknown extension such as .gif should still write nothing.